The tray icon and global hotkeys are fragile. When the app starts hidden before the taskbar is ready, or Explorer restarts, the icon can be missing and nothing adds it back. Closing a hidden-start window then hides it with no icon to bring it back. A show/hide hotkey that cannot be registered at start-up fails without any notice, and a bad combination in hotkey.ini is accepted as is. The analysis and duplicate menu entries are always greyed out. I want the icon to come back reliably, hotkey problems reported, and the mode switches usable once those views exist.

Right now the tray and hotkey handling is spread across the window procedure. OnCreate fills g_trayIconData by hand, clears g_trayIconAdded and calls UpdateTrayTip. OnDestroy deletes the icon and unregisters both hotkey ids. In HandleWorkerMessage, "TaskbarCreated" only logs and resets g_trayIconAdded, and WM_HOTKEY has its own inline case there. Nothing re-adds the icon after a failed add or an Explorer restart. OnClose still hides the window whenever g_startedHidden is set, even if there is no icon to restore it from. The shared header only declares UpdateTrayTip, FormatHotkeyText and LoadHotkeyIni for these areas.

I want to give the tray and the hotkeys their own units, each with a small lifecycle: an OnCreate and OnDestroy pair, plus a HandleMessage that returns true when it consumed the message. The window procedure then just delegates. On the tray side, EnsureTrayIcon adds or refreshes the icon and, while adding fails, runs a 1500 ms retry timer. I call it from the startup retry timer and on resume from suspend as well. "TaskbarCreated" goes through the tray handler too. OnClose should hide only when g_trayIconAdded is true, so a window with no icon behind it closes normally. TrayReleaseIcon comes after the fonts are deleted in OnDestroy, so the icon handle outlives every use. The tooltip helpers move into the same unit. ClampTooltipToMonitor takes a TOOLINFOW, so the header has to include commctrl.h.

On the hotkey side, start-up registration records g_hotkeyStartupNotice when the show/hide combination is taken. OnCreate shows that notice in the status bar and as a tray balloon through ShowTrayNotice. The balloon can only appear once the icon exists, which is why TrayOnCreate runs before HotkeysOnCreate. IsValidHotkeyCombination requires at least one of Alt, Ctrl, Shift or Win, no other modifier bit, and a key that is neither a mouse button nor a modifier itself. LoadHotkeyIni uses it so that a pair that is not a valid combination keeps its defaults instead of registering something odd. I also declare the capture and persistence functions (FormatHotkeyIni, SaveHotkeyConfig, IsHotkeyInUse, the setters, the capture begin/handle/end calls) so the settings UI can change hotkeys later.

For the modes, I could have the menu code call the analysis and duplicate views directly. But those views may not be linked in yet, and the menu already grays their entries out for that reason. A ModeHooks struct of function pointers, all defaulting to null, lets each view register itself when it exists. The menu then enables 10030 and 10036 exactly when enterAnalysis and enterDuplicates are set. The duplicate view's back button calls stopDupScan only when g_appMode is 2 and the hook exists, so a running scan does not keep going behind the search view.

OnCommand currently ignores lParam. I want commands posted with lParam 0 and code 0 to route the tray ids, the theme toggle and the view-mode ids 10018 to 10020. That lets a test probe or another tool drive these commands the way the menus do. Since RunTrayCommand is declared as reachable through WM_COMMAND with the same ids, both paths share one implementation.

Tests should cover BuildTrayTip in both forms: "{0}" replaced by the hotkey text, and the text appended after a blank when "{0}" is absent. They should cover IsValidHotkeyCombination on edge cases: no modifier, an extra bit, a modifier used as the key, and a mouse-button key. ClampToWorkArea needs cases at each edge of the work area. LoadHotkeyIni should keep its defaults on an invalid pair. Finally, posting the tray, theme and view-mode command ids with lParam 0 should reach their handlers.